Reading a date field goes through the field's full value and copies it, which costs time in row walks that read many fields. Date fields should be read directly, and still give the same days as value() for anything another program may have stored: integers, reals, blanks or text.

Today Field::asDate always calls value(), which builds a copied Value, and then switches on its index. For a column whose type is FieldType::Date, the stored Value is already reachable in place through cursor_->s_->stored(*this). So I can read the days straight from it. Index 1 is an int64, index 2 is a double cast to int32_t, and anything else gives Date{0}. The copy goes away, and the general path stays for other field types. I am not changing value() itself, because its callers probably need an owned Value. The cast truncates toward zero, so 45000.9 gives 45000 and -3.5 gives -3. A NULL or a text such as 'soon' gives day 0.

The risk is that the fast path drifts from value(). So the test needs to store each case the way another program might. It closes the table and writes D with testenv::rawExec. It then reopens and checks that asDate returns the expected days. It also checks that value() returns Date{days}, or an empty Value where the day is 0. The cases are a real, a negative real, NULL, quoted text and a plain integer 12. The test reopens the table at the end so the checks that follow still run.